When the browser is killed or loses power while a download is running, the next start shows that row as "cancelled", as though the user had stopped it. Its half-written ".part" file also stays in the downloads folder for good. The row should instead say it failed because the download was interrupted, and the history file should record it that way. The leftover part file should be removed, but only the one this browser made for that download. Any file the user put there, even one with a similar name, must stay untouched.

Right now a restored record that is still marked Running goes through TDownloadList::Restore, which turns it into Cancelled in memory only. The stored record stays Running, so on every later start it shows up as "cancelled" again. Nothing removes the part file either. The recorder has no idea where that file is, because the record only gets a path written through OnEnded, and a run that was killed never reaches OnEnded.

My fix has two sides. First, the record needs the final path as soon as the download is named. I'll add an OnNamed hook to TDownloadList, fired from Named. The recorder answers it with FRecords.Update(RecordOf(Item)), and its destructor clears the hook along with the others. Second, when the recorder's constructor loads a Running record, it removes the leftover part file, marks the record Failed with the text "下载已中断" and an end time, and writes that back so the fix sticks. Restore also switches from Cancelled to Failed with the same InterruptedText, so in-memory restores match.

I'm keeping the file removal in the platform layer as DiscardInterruptedDownloadFile(Final). It works from the recorded path, not from a TDownloadFile, because after a restart only that path remains. To avoid deleting anything it shouldn't, it refuses relative paths and paths without a filename. It builds Final plus ".part" and unlinks it only when lstat says it is a regular file, so a symlink or a folder sitting there now is left alone. Only Running records with a non-empty Path trigger any of this.

The recorder test should reserve a real part file through ReserveDownloadFile for the cut download and name it. It should also drop a "done.zip.part" that the user wrote beside the completed file. After reopening, I want to see that the cut row reads "失败：下载已中断" and that only "done.zip.part" is left in the folder. I also want Records.Load()[0] to come back already stored as Failed, so the update really reached disk. The completed row should be unchanged, and the removed failed row should be gone.